When the sync client's final save of tracks fails, for example because the base path cannot be written, the tool should exit with status 1. The keys the editor sent never reached disk, so scripts and users must be able to tell that the run failed.

Today the sync client runs for the given number of seconds, receives key sets from the editor, and saves the tracks under the base path when it finishes. It probably ignores or only logs the result of that last save and then exits as if it had succeeded. A failed save is exactly the case where the editor's work is lost, so I want it to count as a failed run: check the save result and return 1. The other failure paths, such as a refused connection or a silent listener, already end the run as failures, and this should behave the same way.

To test it I use the FakeEditor. I point the client at the base /dev/null/tracks, which cannot be created, with --seconds 1 and track a. The editor waits for the connection, reads the one command, then sends a key set and a row. After the client exits, I check through pclose that it exited normally with status 1 rather than crashing or returning 0.